Opening a folder in the system file manager is implemented inline here, with its own opener lookup, environment handling, long deadline, output cap and background logging. Other places that hand a path to the desktop probably need the same behaviour. This code should use one shared way of opening a path with the desktop, so every caller behaves and logs the same.

Right now open_in_system checks that the path is a folder and resolves it with std::filesystem::canonical, checking again that the result is a directory. It also does the launching itself: before canonicalising, it looks up the opener with opener_find and fails with that error if none is found. It builds a ProcessCall with the opener and the real path, keeps the variables from opener_env, sets a deadline of a year because the file manager may stay attached, and caps output at 64 KiB. It runs the call through spawn_blocking and writes an "[open]" log line on failure. None of this is specific to folders, so it belongs in a shared helper.

I'm keeping the folder check and the canonicalisation here, because the comment about handing over the folder itself, not a name a link could redirect, is this function's concern. After that I hand real.string() to open_with_desktop and return its Status. The opener lookup error has to come back from that helper, along with the same environment, deadline, cap and background logging, and that still needs checking on the helper side. Once the launching moves out, the includes for chrono, process, log and ipc runtime are no longer used here. A test should check that a non-folder still fails with "not a folder:", and that a valid folder reaches the helper in canonical form.